Writing several settings in a row is slow with the file-backed registry. Every key creation and every value write reads the whole file, changes it and saves it again. Saving a handful of values at the end of a session therefore reads and rewrites a possibly large file once per value.

Callers need a way to group a run of writes so the file is read once, at the first write, and saved once, at the end. While the group is open, reads must return what has been written. Failures must still reach the caller through the usual write-failure report.

Today `RegCreateKeyEx` and `RegSetValueEx` each call `loadForChange()`, which opens the file and reads all its bytes into a fresh `Loaded`. They change the document and call `save(loaded)`. Nothing carries over between calls. `load()` has a cache keyed on the file stamp, but the write path does not use it, probably because it needs the opened file to write back through. So three values mean three full reads and three saves. With a large comment in the file, that cost dominates.

I want to keep one `Loaded` alive across writes. I will store it in a `change_` member, with `openChange()` creating it from `loadForChange()` on first use and returning it. Each write ends with `closeChange(changed)`. When nothing is held, it takes `change_` back out and saves only if something changed, which gives the same behaviour as now. When writes are held, it notes that something changed instead of saving. I could instead lean on the `parsed_` cache for writes, but that still reads and saves per call, and it does not keep the opened file needed for the final save. A caller-side batching API would push the problem onto every user. `holdWrites()` and `saveHeldWrites()` on the `Registry` interface are the smallest hook. The test drives them through an RAII holder.

Reads during a hold must see pending writes. So `load()` returns `change_->document` first whenever a change is open, with no error and no file. Outside a hold, `change_` must always be empty after each write. Otherwise a later read would return a stale document. That is why the failing branch of `RegSetValueEx` has to call `closeChange(false)` before it returns `kRegInvalidParameter`. For `RegCreateKeyEx`, an existing key passes `false` and is not saved, as before.

Errors need care because the final save happens late. If the file could not be read for the change (an `error`, or no `file`), a held write that changes something records that failure and returns false at once, so the caller still gets `kRegCantWrite`. What was written into the document in that case is dropped when the hold ends; `save()` is where that is handled. `saveHeldWrites()` probably runs from a destructor, so no exception may escape it. It moves `change_` out, clears `holding_`, clears `heldChanged_` with `std::exchange`, and skips saving when nothing changed. It wraps `save` in a try and catches `std::exception`, which needs `<exception>`. On a throw it resets `parsed_` so the next read goes back to the file, and records the reason. There is no return path to a caller here, so `takeWriteFailure()` is how it gets reported.

Beyond the header declarations, the base `Registry` interface needs the two virtuals. The `/proc/self/io` byte counter in the test file should move into a shared support header, so that this test and existing ones can both use it.

The test should write a file with a comment of about a megabyte and count saves through an injected write function. Inside a hold, it creates a key, sets three values, and reads one back by a differently cased name. It expects the value to read back and zero saves during the hold. After the hold it expects exactly one save and fewer than twice the comment's size read in total. The file should end with the three values in the order written.